The end-to-end installer tests only exercise installations for everyone. Setup now accepts /CURRENTUSER, falls back to a per-user install when administrator rights are refused, restarts itself elevated for a machine install, normalises a folder given on the command line, and leaves an operator's log file untouched when the command line is refused. None of this is checked against the real built setup. The suite should prove that a per-user install writes only to the user's profile and HKEY_CURRENT_USER, that it removes itself cleanly, that it can coexist with a machine install, and that these other behaviours hold.

The fixture's Clean deletes the product keys, the uninstaller copies, and the machine-wide program, vendor and menu folders, plus a fixed list of scratch folders. It knows nothing about a per-user program folder, a per-user Start menu folder, or records under HKEY_CURRENT_USER. A per-user run would leak into the next test, so Clean must delete kSettings and kUninstall under HKEY_CURRENT_USER and remove the user's program and menu trees. It should also remove the user's Programs folder itself, because a fresh profile does not have one. The fixture's places_ needs these user folders, and that still needs a look. I also add "C:\\WT" to the scratch list, since one new case installs there.

ExpectRegistration compares every value of test::ExpectedRecord against RegValue, which reads the machine root. I give it a root parameter and read through test::ReadBack with that root. For the user's record, UninstallString and QuietUninstallString differ: they are the quoted uninstaller path plus " /CURRENTUSER", and the quiet one adds " /S". The WOW64 check that the program sits under "Program Files (x86)" only makes sense for the machine install, so the per-user path returns before it. ExpectLinks, by contrast, hard-codes places_.menu and empty arguments. I keep the old signature as a forwarder and add an overload that takes the menu folder and the Uninstall link's arguments, because the per-user uninstaller link carries /CURRENTUSER.

The existing UnattendedRunsThatCannotInstallChangeNothing test reads the log from the path named on the line for every case. Setup now refuses a bad line (code 1639) without touching the named log. So for 1639 the test must assert that the named log does not exist and read the single WrenTide-Setup-*.log from the temp folder instead.

Proving that "nothing of the machine's changes" needs a snapshot, not a spot check. I walk HKEY_LOCAL_MACHINE\Software in the 64-bit view, skipping Classes because it holds thousands of file-type keys setup never writes. I also walk Session Manager, since that is where the system keeps its list of files to delete at the next start, and the uninstaller now schedules such deletions only for machine installs. The snapshot is diffed before and after both install and uninstall. Starting the app through ShellExecute on the menu link, and reading its Static text, checks which record it resolves ("Program folder: … (HKEY_CURRENT_USER)").

Several edge cases need handling:
- The uninstaller's copy finishes asynchronously, so the data folder's removal is awaited with WaitUntil rather than asserted at once.
- In the side-by-side test both scopes share the same user's data folder. Removing the per-user install must leave it, the machine record and the machine links intact, and the app must then report the machine folder.
- The wizard must prefill the user folder for /CURRENTUSER, and also after a refused elevation when the user answers "&Yes". Answering "&No" ends with 1602.

Elevation is simulated through the faults build with WT_TOKEN set to "unelevated" or "refused". For "unelevated", the relaunched process must do the install: the log must not contain "process <first id>," and must end with the exit-0 line. For "refused", an unattended run must end with 1602, log why, and change nothing.

Folder normalisation is pinned in two ways. A deep path must be created whole. A path given as "C:/wt-e2e/../WT\\" must be recorded as "C:\\WT" in both ProgPth and InstallLocation. Finally, a refused line must leave an existing log file's contents byte-for-byte unchanged.